The library has only one way to compress: the standard encoder, which writes exactly what old archives hold. Users want a choice of speed against size. They want a faster mode and a smaller mode, selected per context. Both must still write streams that any reader of the format restores. Checking a stream must keep working for streams written in these modes. Today a stream written in another mode would be reported as not reproduced, even though it is perfectly valid.

Right now every context compresses with its cached Encoder, and verify compresses again the same way. The only stream that verifies is therefore one the standard encoder writes bit for bit. The library side adds a level setting to the context, and encode_at_level sends non-standard levels to the level-taking encode_text. The checking tool retries each level on QUARN_NOT_REPRODUCED. So this test file has to pin down the public contract through the C API alone. I keep the test in the existing style, using make_text, CHECK_STATUS and quarn_compress_bound.

The test needs to cover several things. quarn_set_level rejects an unknown value such as 7, and it rejects a NULL context. For both QUARN_LEVEL_FAST and QUARN_LEVEL_BEST, compressing 40000 bytes of PC text succeeds. Restoring with a NULL context gives back exactly the input. That NULL context matters: restoring must not depend on knowing the level, since any reader has to cope. Verifying with the same context, which is still set to that level, must return QUARN_OK. That last check confirms that verify compresses again at the context's level rather than always at the standard one. I reuse one context across both levels so that switching level between jobs is exercised too. I don't assert that the fast or best streams differ from the standard ones or are smaller. The header promises only rough size and speed tendencies, and a test tied to that would be brittle. I register test_levels in main after test_verify.